Today the parts' glue order is always derived automatically, and users cannot change it. Users want to choose the order themselves. Part numbers, the printed instructions, exported data and the step-by-step view should all follow that chosen order, and it should survive splits, joins and saving.

Every consumer today calls DeriveBuildOrder directly: the JSON export, the page writer and the assembly step view. CompleteBuildOrder can finish a partial sequence, but nothing stores a user's choice. I plan to keep a per-part rank, buildStep, on Part and have it saved with the part bytes. RankedBuildOrder turns those ranks into steps. It goes by ascending rank and breaks ties within a rank by the existing rule, and unranked parts come last. A user's sequence could otherwise break the rule, so a part that shares no cut edge with what is built, in a solid already begun, waits until it connects. Another option is to refuse such orders outright, but that would throw away what the user set.

DocumentBuildOrder falls back to the derived order when no part has a rank, and all three callers switch to it. Splitting a part copies the step to both pieces. A join keeps the earlier of the two steps. Tests should pin several cases: a sequence that already obeys the rule returns unchanged, a disconnected part is deferred, unranked parts trail, and ties follow the rule.